The window tests drain Qt's global thread pool in TearDown before the window goes, but the program's background work no longer runs on that pool. So the teardown can finish while pool tasks are still running or queued. The tests should wait on the pool the program actually uses.

WindowFixture::TearDown runs three rounds. In each round it calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(). That only helps if the view model's pool tasks land on the global pool. Now they probably run on the program's own pool, reached through WorkPool() in app/Foundation/WorkPool.h. So the wait returns at once, and a dropped difference list can still be freed on a worker after the window and its model are gone. I am swapping the call for WorkPool().waitForDone() and replacing the QThreadPool include with the WorkPool header. The round structure and the event processing stay as they are.

The same pattern appears in the other fixtures and tests: the dialog, picker, status line and look tests, the view model test and the memory check. They all need the same swap. PoolHold also has to occupy WorkPool's threads, using its maxThreadCount, rather than the global pool's, or its holds would no longer block anything. The released-data test pins this down. After Release it waits on the pool and then expects the first list to be expired. That passes only if the wait covers the pool the release went to.